When a dry run is made without a log callback, no logged line ever closes a step, yet the report still fills in an outcome prediction. It guesses that prediction from the individual file calls, and the guess can be wrong. A dry run without a callback should report no prediction at all. The file calls themselves should still be predicted and listed in the report.

Right now EndCall counts failures once per file call through CountPredictedFailure, but only when dryRun_ is set and stepsLogged_ is false. A file call whose certainty is "might" bumps mightFail_, and any other file call with a nonzero result code bumps wouldFail_. SetOutcome then writes OutcomeName(Prediction()) whenever the dry run actually ran. Without steps, this fallback reads single file calls as if they were steps, so the prediction rests on weaker ground than the step-based one. I could try to tune the fallback, but the honest answer is that without a log callback no outcome can be told. So I'm dropping CountPredictedFailure entirely. SetOutcome will emit a prediction only when dryRun_, ran and stepsLogged_ all hold, and null otherwise. Counting changes_ and the nonzero phase result in EndCall stays as it is. The header comment on stepsLogged_ needs updating to match.

Since --detailed-exitcode reports exactly this prediction, it has to be refused together with --no-callback. That check lives in the command-line handling, probably elsewhere. The two no-callback cases in the outcome table no longer make sense and should go. A new test should pin down three things: the prediction is null, the file calls such as DeleteFileW are still listed, and the detailed-exitcode run exits with status 2 and a message naming --no-callback.